The opener tests decide that all calls to the system opener have arrived by counting files written by a recording script. They then wait a fixed 200 ms more, in case one call too many shows up. That wait is a guess. On a slow or busy machine, an extra call can write its file after the wait, and the test passes when it should fail. The opener is launched detached, so the test cannot tell when it has really finished.

The tests should instead wait until every opener that was started has ended, and only then read what was recorded, however slow the machine is. The tests should also use the launcher at its new location.

The recorder puts a script named like the system opener first on PATH. Each call writes a file with its arguments into a calls folder. Today `waitForCalls(count)` pumps messages until at least `count` files exist, with a 10000 ms limit. It then pumps 200 ms more and collects the files. The tests assert on the exact number of calls: one for the preset folder, and three for the web links. So the check that nothing extra ran depends entirely on that 200 ms window. An extra invocation that is slow to start would go unnoticed, and the test would pass when it should fail.

The root problem is that the launcher starts the opener in a grandchild. The intermediate child exits, and the system reparents the grandchild to init, so this process has no handle on it. My fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` while the recorder lives, and clear it in the destructor. Orphaned descendants then come to us instead of init. `waitForCalls()` can reap with `waitpid(-1, nullptr, WNOHANG)` in a loop inside `pumpUntil`. It is done when `waitpid` returns -1 with `ECHILD`, meaning no children are left, running or ended. That is a real "all openers have finished" condition, so the expected count is no longer needed, and the parameter goes away.

I considered two alternatives. A longer sleep still guesses. Having the script signal completion would only tell me about calls that happened, not ones still pending. Changing the launcher to keep track of its children would alter production behaviour just to suit a test. The subreaper approach is Linux-specific, which is acceptable here given the shell-and-PATH setup these tests already use. I need `<sys/prctl.h>`, `<sys/wait.h>` and `<cerrno>`.

There are a few edge cases. `waitpid(-1, …)` reaps any child of the process, not just openers. That is harmless while the tests run alone, but the subreaper flag must be dropped in the destructor so later tests behave normally. If the launcher has not forked yet when polling starts, `ECHILD` could come too early. Here `handleMenuResult` probably launches synchronously before `waitForCalls` is called, but that still needs a look in the launcher. The 10000 ms limit stays as the bound if a child hangs. A `WNOHANG` return of 0 means children are still running, so the loop keeps pumping.

Alongside this, the launcher has moved: the include becomes `desktop/SystemDesktopLauncher.h`, and the fixture builds the `Handler` with `SystemDesktopLauncher`. Both call sites drop their count argument. The tests themselves still pin down the behaviour: the preset folder arrives as exactly one call whose single argument is the folder path, and the web links arrive as three single-argument calls. Now the "exactly" holds however late an extra call would come.